Every dict in a recipe re-fetches the table of our key strings when its reader is opened, even though the table is the same for the whole recipe. Processing a long recipe should not repeat that per-item lookup. Callers that open one item on its own should keep working unchanged.

Right now ItemReader::open is inline because every item of every call goes through it. After setting item_ and walked_, it calls key_objects() and holds the resulting array of our key strings as `ours` while it walks the dict. process_recipe creates a fresh ItemReader for each obj in the recipe and opens it, so key_objects() runs once per item. The result is identical every time, so the call belongs outside the loop.

I'll add an overload of open that takes `ours` as a parameter and move the body into it. The existing three-argument open becomes a one-line forward that calls key_objects() itself. That keeps every other caller compiling and behaving as before. The alternative is to cache the pointer inside ItemReader or in some static. That adds state to a reader that is rebuilt per item, and the caller already has a natural scope for the value, so passing it in is simpler. In process_recipe I fetch `ours` once before the loop, next to the Epoch and KeyOrder, and pass it to every open. This assumes key_objects() keeps returning the same array for the length of a recipe, which I should confirm. A test should show that a recipe with several dicts produces the same output as it did before the change, including dicts whose keys are out of order.